PNG saving always writes unfiltered rows at a fixed zlib level. That makes files larger than they need to be. Users should be able to pick a "Compressione PNG" level, Fast, Normal or Max, in the settings. Normal should be the default, and the choice should persist across restarts. The chunks and pixels must stay identical at every level; only the compressed size changes.

Today TKPNGLE carries only `Compression`. The writer maps it to a zlib level: 1 gives level 1, 2 gives level 9, anything else gives the default. It always deflates unfiltered rows through one 32,768-byte buffer into IDAT chunks. Nothing picks filters or tunes deflate, so Normal-like results (libpng's default choices) are out of reach. I am adding a `TPngLevel Level` member to the header next to `Compression`, and that needs `image/file_format.h` included. Its default is Fast, so existing callers of TKPNGLE keep today's exact bytes. `Compression` keeps its meaning, but only at Fast. Normal and Max pick their own filters and deflate settings.

I am not overloading `Compression` with more values. A separate level keeps the old numeric contract intact and can be mapped straight from `TSaveOptions::Png`. The header comment has to say that pixels and chunks do not vary by level. Tests should check that a save through the form matches a direct save at the chosen level, and that Max differs from Normal. A benchmark against libpng's defaults would also help.